The rule for which Reed-Solomon blocks carry one data codeword fewer is hard-coded in this file as "block 8 onward", which only fits 144x144. Short blocks should follow from each size's table row, with one shared definition in the size table, so the two cannot drift apart.

Right now this file has a constant kFirstShortBlock set to 8 and a local BlockDataCodewords that gives size.blockDataCodewords for blocks below 8 and one less from there on. That is only correct because 144x144 is the only row whose blocks do not divide its capacity evenly, with ten blocks and two of them short. The fact is already stated elsewhere too: the table test subtracts 2 only for row 23, and kLargestCapacity repeats 1558. Any other consumer that needs a block's data length either copies the rule or gets it wrong.

I'm moving the rule into the size table header. ShortBlockCount becomes blockCount * blockDataCodewords minus totalDataCodewords, and the shared BlockDataCodewords treats the last ShortBlockCount blocks as short. Once that exists, the local helper and its constant here are dead and can go, and the calls in this file pick up the header version with the same signature. For 144x144 the result is unchanged, since blocks 8 and 9 stay short. For every other size the count is zero. The table test should check for each row that ShortBlockCount is at least zero and less than blockCount, not special-case row 23.